Crossplay servers let Bedrock players in through Geyser, but Geyser only writes its configuration during the server's first run. That file then carries its default Bedrock port and auth settings instead of the port the server was given, so Bedrock players cannot join with the chosen setup. The first start should end with Geyser configured for the server's Bedrock port and Floodgate authentication, without the user editing files or restarting by hand.

ServerManager::Start builds the process options and launches the server. It never looks at Geyser's configuration, even when the record has a bedrockPort. On the first start that file does not exist yet, so there is nothing to patch before launch. Geyser writes its defaults once the server runs, and the next start would still use them. So in Start I try patchGeyserConfig with the Bedrock port first. If that succeeds, the config already exists and nothing more is needed. If it fails, I mark the process geyserFinish. The console line handling, probably applyConsoleLine, then reports finishGeyser once the server is up. readConsole hands that to a worker that runs finishGeyserSetup, which patches the file and restarts the server once.

Running it on workers_ keeps the console reader from blocking on the restart. The second start finds the file, so it does not set the flag and there is no restart loop. The test should check three things: the config ends up with port 19140 and auth-type floodgate, the log holds the restart notice, and a second full start restarts nothing.